Two of our printing tests each carry their own private copy of the code that runs the poppler command-line tools and turns pdftotext's bounding-box output into words with boxes. The copies have drifted apart: one treats a crashed tool as a failure and unescapes "&amp;" in word text, while the other does neither but numbers each word's page. I want a single shared way for tests to run these tools and read a PDF's words. Fixes should then land once, and every test that reads a PDF should judge tool failures and word text the same way.

The band report test defines a Word struct (page, box in points, text), a run() helper around QProcess and a wordsOf() parser. The score report test has its own Word, run() and wordsOf(). Both parsers split pdftotext -bbox output into lines and match each against the same word regex, but they differ. The band report's run() fails only on a timeout or a non-zero exit code. The score report's run() also checks that the exit status is QProcess::NormalExit, so a crashed tool is reported as a failure instead of being read as an empty success. The band report's parser counts "<page " lines to give each word a page number, which its find() needs to keep a phrase on one page. The score report's parser ignores pages, divides the box by PointsPerMm and replaces "&amp;" with "&".

The cause is copying. Nothing makes the two helpers agree, so each picked up whichever fixes its author needed. I want one implementation that unites the stricter behaviour: the NormalExit check, page numbering, and entity unescaping, with boxes kept in points because that is what pdftotext reports and what the band report compares against. I'll put it in a shared test header next to TestSupport. It will offer TestSupport::runTool with the existing 30000 ms timeout and the same "<program failed: stderr>" return text, plus TestSupport::pdfWords returning TestSupport::PdfWord values with page, box and text.

I could have made the shared parser return millimetres, since the score report wants them. But the band report works in points throughout, using mm() and OneMm, and it also needs page numbers. Points plus page is the common ground. The score report keeps its own thin wordsOf(): it maps each PdfWord into its millimetre Word by dividing the corners by PointsPerMm and drops the page. In the band report a using-alias from Word to TestSupport::PdfWord lets find() and the test bodies keep their types unchanged.

There are edge cases to watch. Page numbering must stay 1-based: the counter starts at 0 and goes up on each page tag before that page's words are read. That matters because detailRowsFlowOverPages starts lastPage at 1, and pageRangeOfTheDevice looks for "Page: 2" and "Page: 3". Unescaping "&amp;" now also applies to band report words. That is harmless for the texts it looks up, and it is right for any label containing an ampersand. Other entities such as "&lt;" are probably worth unescaping too while I'm there, with "&amp;" handled last so a literal "&lt;" in the text is not turned into "<". A stricter exit check means a crashing pdftoppm now yields the failure string, but that return value is ignored, so the later image load still quietly reads whatever was left on disk.

Beyond the two test files, the new header and its source must go into the build of every test target that includes it. Both test files include the header and drop their local copies. Their QProcess include may then be unneeded, which is worth a look. QRegularExpression is still used by the text assertions, so that include stays.

The existing assertions on positions, page counts and texts already pin most of the behaviour. They should pass unchanged if the shared parser matches both old ones. I'd still add a small check of the shared reader: a PDF with text on two pages gives words numbered 1 and 2, and a word containing an ampersand comes back as "&".